A large ExecuteBatch keyed by a code column has to write exactly what the same statements would write one by one. Codes compare by the codes' rule, so spellings such as "k007", "K007" and a full-width "Ｋ007 " with a trailing blank all name one row. When two spellings of one code appear in one batch, the later value must be the one that stays, whichever spelling comes first. Today nothing checks this. Separately, the busy-session test passes when an out-of-range update is wrongly accepted, so it cannot catch that failure. Both gaps need closing.

Small batches probably run statement by statement, so the database's own comparison for ccode decides which row each parameter set hits, and order decides who wins. A large batch probably takes a bulk path that sends the parameters together, likely as arrays (ArrayElement builds the quoted elements). Keys in that path could be matched or collapsed by a rule other than the codes' rule, or resolved without regard to batch order. Then "k007" and "Ｋ007 " could land as two keys, or the earlier spelling could win. I still need to check where the bulk path starts and how it matches keys. Whatever I find, the test must pin the outcome, not the mechanism.

I build 250 codes, "K000" to "K249", each named "old". The batch rows use the lower-case spelling and set the name to "n" plus the index. That is enough rows to be a large batch, though I should confirm the threshold, and it already makes every key differ from its stored form by case. Then I insert one extra row, named "other", at the front or the back. Its key is either a full-width K with a trailing blank or plain "K007". A case with no extra row acts as the baseline. If the other spelling comes last, K007 must read "other" and 249 rows carry an "n" name. If it comes first, the lower-case "k007" row overrides it, so K007 reads "n7" and all 250 do. Each case updates every one of the 250 rows again, so running the cases in sequence on one table does not leak state from one case into the next. Each batch runs inside a TransactionGuard and must not throw.

I keep this as one table-driven test with SCOPED_TRACE rather than five near-copies. A failure still names its case, and setup is paid once.

The busy-session test catches DbError from an update that sets iflag out of range and expects it not to be Busy. If the update succeeds, the catch never runs and the test passes silently. I need an ADD_FAILURE right after the call so that acceptance is reported.

In the same pass I also clean up related code. The text branch in ArrayElement still re-checks IsMoney after money has already returned, so it can just take ToString. The PadToByteWidth test and its include come out of the print tests. The demo report pads the set text to 40 bytes inline, using std::max so the padding is never negative.